Each image engine spells out its file extensions twice: once as a literal string passed to detection, and again as a separate literal for the default extension used on save. Nothing ties the two together, so they can drift. In at least one Apple IIGS engine they already disagree: detection looks for ".shr .3200" while the default is ".3201". I want every engine (MSX, Apple IIGS, Amstrad CPC, Agat, Commodore 64 and the rest) to take its extensions from one place. Detection and the default extension should then always agree, and a format's extensions should only need editing once.

Right now each MSX engine in this file hard-codes its extension twice. TQoSTPEngine passes ".stp" in the options it gives QoDetect and also assigns ".stp" to DefaultExtension in its constructor. TQoCMPEngine, TQoPCTEngine and TQoG9BEngine do the same with ".cmp", ".pct" and ".g9b". The pattern repeats in the other platform files. Because the two literals are independent, a typo or a later edit to one of them silently splits the extension that earns the detection bonus from the extension written on save.

The fix is to make the engine's declared extension list, Extensions, the only source of truth. Each Detect passes Extensions straight through as the .Extensions option. Each constructor sets DefaultExtension to Extensions.First(). The code already suggests another route: add a constant per class and reference it in both places. But that keeps the extension knowledge per call site and does nothing for engines that list several extensions, such as the Apple IIGS APF and Mac engines. A list whose first entry is the default handles single- and multi-extension formats the same way.

The real edge case is ordering. Once the default comes from First(), the first entry of each list has to be the extension we actually want on save. For the Apple IIGS 3201 engine this matters most, because its old default ".3201" did not appear in its detection string at all. I need to check what that engine's list holds and in what order, or its default changes without anyone noticing. Agat is another case: its default is set in TQoAgatBaseSourceEngine's constructor, so I need to confirm which list Extensions resolves to there. I should also find out what First() returns for an empty list, and make sure no engine ends up with one.

On the Amstrad side, the intermediate TQoAmstradCPCSourceEngine existed only to set ".scr". It can go, and its subclasses can derive from TQoBaseAmstradCPCSourceEngine. TQoAmstradCPCScreenEngine then takes its default from format.Extensions.First(). DetectOverscan needs the whole TQoCPCScreenFormat, not just the mode, so that it can pass format.Extensions instead of a fixed ".scr". The Commodore 64 engines need the same treatment wherever they still use literals. The header declarations of the removed class and the changed DetectOverscan signature have to be updated as well.

A test should walk every registered engine and check two things. First, that its DefaultExtension equals the first entry of its extension list. Second, that a file carrying any listed extension gets the extension flag from Detect, while the other flags (size, signature, signed) stay as they were for each engine. A targeted check on the 3201 default and on a CPC overscan screen would catch mistakes in list ordering and in passing the format through.